Blob writes and deletes that a caller queues for a table are carried out by that table's next record write, whichever record the buffer holds by then. If the caller clears the buffer, moves in a list, searches a list or sets a different record before writing, the blob lands on or is deleted from the wrong record. Queued blob work should belong to the record that was in the buffer when it was asked for. It should run only when that record is written, including after that record has been loaded again from the server or a list.

Today the record buffer has no identity, only bytes. ClearBuffer zeroes them, SetRecord copies the caller's image over them, and LoadFromList copies a list record in. Nothing notes that the buffer now holds a different record. MatchIndex goes further: it loads every list record it examines into the buffer to compare fields as text, then loads the current one back. Any blob operation queued against the table therefore waits for whatever record is written next, and that is the bug.

I want each table's buffer to carry a mark saying which record it holds. The first part of the mark is an instance number. A clear, or a load that really changes the bytes, gets a fresh number. I take these from one process-wide atomic counter rather than a per-object one. DbDesc::operator= copies the held state along with the buffers, so a copy keeps the numbers of its source. A global counter means those numbers can never coincide with a record in some other object. The instance number alone is not enough, though. A caller who queues a blob, moves away and then reloads the same record from the server or a list should still get that work done. So a record that came from outside also keeps its image, and the mark includes the bytes of the table's unique key taken from that image. Two marks match if their instances are equal, or if their keys are both non-empty and equal.

TakeRecord becomes the single way an image enters the buffer, and SetRecord and the list loader go through it. If the incoming bytes equal what the buffer already holds, it returns without touching the mark. Reloading or re-setting the same record must not orphan its queued work, and a zero-size record is treated the same way. ClearBuffer gives a new instance and marks the record as not stored, so it has no key. HoldStored is for the write path: once the server accepts a write, the stored image becomes the key source. UniqueKeyBytes reads the key from the dictionary. For a compound key (type 'k') it collects the member fields. For each member it checks the offset and size against the record and returns an empty string when anything falls outside, so a malformed key simply names no record. A table without a unique key also yields an empty string, which leaves only the instance number to match on.

ValueSize moves out of this file into dbdesc_field so that the key code and the field code use one definition. FieldLocation and FieldBytes call it there.

Elsewhere, several things have to follow. MatchIndex must compare list records in place instead of loading each one, because every load would otherwise mint a new instance. It should end with a single TakeRecord of the current record, or of the last one examined. MoveInList and RemoveFromList should go through a loader that clears the buffer when the position holds nothing. PendingBlobOp needs a mark captured when the operation is queued, and FlushPendingBlobs should act only on operations whose mark matches the buffer's. The copy in operator= also has to resize the held image to the new buffer size. I still need to check that the write path calls HoldStored after success and that ReleaseBuffers clears the held marks together with the buffers.

Tests should pin down several cases. A blob queued, then a clear, then a write must leave the blob untouched. A blob queued, a move to another list record and then a move back must have it applied on write, by way of the key. Setting identical bytes must keep the mark. A list search must not lose queued work for the current record. A table without a unique key must match only on instance. A copied DbDesc must report the same marks as its source.